When a track's edit list cuts into the media at a point that is not a key frame, the converter drops every sample presented before the cut. That includes the key frame the first shown frames are decoded from, so the clip starts with frames that cannot be decoded. The frames from that key frame on should be kept, with the hidden ones dated before the clip start, and the first presented frame should land exactly at the clip start, including when frames are reordered. Cuts at a key frame, and files without an edit, must behave as they do now.

Today `FrameTimes::next` decides what to store with `composition_time < cut_time_`: any sample presented before the edit's media time is dropped, and the first sample that passes becomes `first_sample_` and `first_decode_time_`. With composition offsets, times are measured from `cut_time_` (clamped to `kMaxTicks`). If the cut falls between key frames, the stored stream begins with frames that depend on a key frame that was thrown away, so the output cannot be decoded until the next key frame. There is a second flaw too. The first presented frame sits at the clip start only if some frame is presented exactly at `cut_time_`. When none is, everything shifts later.

The cut point cannot be settled inside `next`. It sees samples one at a time in decode order, and it only learns which key frame to keep once it reaches the first sample shown at or after the cut, after the key frame has already gone by. So I do the work up front. When `cut_` is set, the constructor calls a new `find_presentation_start()`. It walks the track with `SampleSource`, remembers the last sample flagged `key`, and stops at the first sample whose decode time plus composition offset reaches `cut_time_`. That gives `first_stored_` (the key frame, or the sample itself if no key frame came before it), `first_sample_`, `first_decode_time_`, and `started_`. `next` then filters on `sample < first_stored_` instead of on composition time.

With reordering, the first frame shown at or after the cut is not always the first such frame in decode order. So after the hit I scan a bounded window of later samples (`kReorderWindow`, 256) and keep the smallest composition time that is still at or after the cut. The scan stops early once a sample's decode time reaches the current minimum, because a frame decoded at or after that time cannot be presented before it. The composition branch then measures from this `presentation_start_` rather than from `cut_time_`. That keeps the first presented frame at the clip start and lets the frames decoded before it come out slightly negative.

Keeping frames before `first_sample_` breaks some unsigned arithmetic. In the constant-period path, `sample - first_sample_` is `uint32_t` and would wrap, so I convert to `long double` before subtracting. In the decode-only path, `decode_time - first_decode_time_` is `uint64_t`, so I switch it to a signed difference through `signed_ticks_to_ms`. This is how the hidden frames get dates before the clip start. Two edge cases need handling. If no sample ever reaches the cut, `first_stored_` becomes `UINT32_MAX` and everything stays hidden, as before. A track without `stss` probably has every sample marked key, and then the first stored sample matches the old cut exactly.

The header comment has to describe the new rule, and the header needs the new members and the private method. The test helper needs a way to write an `stss` box, so a `keys` field joins `TimedFile`.

The tests should cover two cases. One is a constant-rate track cut between key frames: the frames from the preceding key frame come out first with negative times, then the shown frames follow at the normal spacing from zero. The other is the same over a variable-rate track, where the hidden frames keep their own durations before the start. The existing edit-cut cases, where every frame is a key frame, must keep passing unchanged. A reordered-frame case where no frame lands exactly on the cut would also be worth adding.